The pipe sections table cannot express a non-standard section. Typing "Non Std" as a section's nominal size is rejected as "not in the size table", even though the size dialog offers it as its first size. Typing a different outside diameter or wall thickness leaves the section's standard size and schedule in place, so the row claims a size its dimensions no longer match. Choosing Non Std, or typing a diameter or wall, should make the section non-standard and keep its typed dimensions. A schedule typed for such a section should give an error that makes sense.

Nominal size and schedule share one branch in store_cell. For the nominal column, row_of_size comes from table.find_typed_row(typed). For the schedule column it comes from size_row_of(next). Any result of zero or below throws. For the nominal column the message is that the size is not in the size table, and for the schedule column it is "Give the section's size before its schedule". The dialog's first size, row 0, is Non Std, so typing it in the cell lands in that throw. A schedule typed on a Non Std section gets told to give a size it already has. COL_OD and COL_THICKNESS only parse their value into next, so the nominal size and schedule stay stale.

I will split the nominal case. A negative row still throws "Size … is not in the size table". Row 0 sets nominal_size to NON_STANDARD_SIZE, clears the schedule and breaks. It leaves the diameter and wall alone, because for Non Std those are typed and are not looked up. The remaining row_of_size <= 0 case can then only come from the schedule column. When the section is already Non Std it says the schedule is not a schedule of size Non Std, and otherwise it keeps the old request for a size. I will merge the OD and thickness cases so that, after their parse, both set the section to Non Std and clear the schedule. The reset then happens only if the parse did not throw, which is probably how parse reports bad input. This means retyping a diameter equal to the standard one still makes the section Non Std. I accept that, because typing a dimension is the user's choice to leave the size table. The valve library is getting matching Non Std diameter handling elsewhere.

Tests should cover these cases:
- Typing Non Std keeps OD and thickness and empties the schedule.
- An unknown size still gives the size-table error.
- A schedule on a Non Std section gives the new message, and a schedule with no size gives the old one.
- Editing OD or thickness turns a standard section into Non Std with no schedule.